The label's text-picture cache spells out which colour the text is drawn in twice: the highlighted text colour when the label is highlighted and one is set, otherwise the normal text colour. Alongside that it keeps a full equality check on the kept style that repeats, field by field, the comparison already done against the live label. If these copies drift apart, a kept picture could be reused in the wrong colour or rebuilt on every frame. I want one definition of the text colour, the dead duplicate comparison gone, and no change in how labels render or cache.

Inside KeptTexts there are two places that decide the text colour. styleOf fills Style::color from mHighlighted, mHighlightedTextColor and mTextColor. keptStyleOf repeats the same ternary to compare the kept style against the label without building a Style. Style also has an operator== that compares every field, with the same shadowed and glows conditions as keptStyleOf. So the colour rule lives in two places and the field-by-field comparison lives in two places.

The colour rule is easy to get subtly wrong, for example by checking mHighlighted alone or dereferencing an empty optional. The fix is to move it into a static helper on KeptTexts, textColor(const Label&), that returns a const reference to the chosen colour. Both styleOf and keptStyleOf then call it. A reference is fine here because both sources are members of the label, which outlives the call.

I could make keptStyleOf build a Style through styleOf and compare it with operator==. That would remove the second comparison instead of the operator. But the comment says keptStyleOf is asked on every frame that shows a kept picture, and it is written to avoid making a Style, which copies the font name. So I keep the direct comparison and drop operator== instead. I still need to search the project to confirm nothing else compares two Style values. If something does, removing the operator breaks the build, and I would keep it or route that caller through keptStyleOf. While I'm in keptStyleOf, I'll rewrap its overlong return lines. The logic stays the same: shadow fields are compared only when shadowed, glow fields only when glowing, and the last four values are the matrix entries.

Behaviour must not change, so tests should cover the cases the colour rule turns on. A highlighted label with a highlighted colour must draw and cache in that colour. A highlighted label without one must fall back to mTextColor. An unhighlighted label must use mTextColor. Toggling highlight must invalidate the kept picture exactly when the resolved colour differs, and an unchanged label must keep reusing its picture from frame to frame.